The test fake for the dialog writes every text change into the shared event log, so a window test's log fills with control updates alongside the sleeps, sounds and clock events the tests actually care about. That makes order checks noisy and fragile. The fake should stop logging and just hold control text for tests to read back. Separately, the metric-display test repeats the setup of the menu-logging test, which already runs in metric. One test should cover both: metric changes only what is shown, while stored and logged values stay imperial.

Today FakeDialog takes an optional EventLog pointer, and SetItemText adds a "text <id>=<value>" entry through its private Log helper whenever a log is attached and the control has not been removed. MainWindowTest passes &events_ to the fake, so every shown value lands in the same log as the FakeClock's sleeps and the sound player. Assertions such as the check of the last two events ("sleep 200", "play Blurp.wav") only hold as long as no text write sneaks in after the sound. The text entries add noise without adding coverage, because tests already read control text directly through Text(Id).

So I'm dropping logging from the fake altogether: the constructor, the Log helper, the log_ member, the event_log include, and the header comment's mention of an event log all go. FakeDialog then default-constructs, and the fixture declares view_ without an argument. I could keep the pointer and just stop passing it, but an unused hook invites someone to wire it back in, and nothing needs it. Before removing it I still need to check that no other test constructs FakeDialog with a log or asserts on "text ..." entries. Any that do would fail to compile or lose an expectation, and would need a direct Text read instead.

MetricChangesOnlyWhatIsShown sets metric, initializes the window and receives one shot, which is how the menu-logging test begins, except that its shot ends in "\r\n" instead of "\r". I'm folding it into that test, renamed to say it logs in imperial units even when metric, and adding one check right after the logging assertion: the shown velocity " 193.16" next to the stored FPS " 633.71". The log line "633.71,13.35,15.00" already pins the imperial velocity and energy. The separate checks on displayed energy "  18.10", stored PDS and the exact series value go away with the old test. I'm accepting that, because the velocity pair shows the display is converted while storage is not.